ZOO entries are described poorly. The method label is blank for every method, and type-2 entries show only the short 13-byte DOS name: their long name, directory and host system are ignored. A long path that runs past the 128-byte header block is lost. Entries should show the full path the archiver stored, the method under lsar's names, the host system, and whether the name is UTF-8. Damaged or truncated variable parts should still give a sensible name. The aim is for ZOO listings to agree with what lsar reports for the same archives.

Today a ZOO directory entry yields only part of what it holds. The peer comparison comment says "ZOO: 8 blanks for every method, so an empty label", and ExpectedMethod returns "" for zoo, so the method label is empty whatever the method byte says. The path is probably only the 13-byte name field. A type-2 entry also carries a variable part starting at byte 56. Its length is at offset 51 and a time zone byte is at 53. The part holds a long-name length, a directory length, the two names, and optionally a system id. None of that seems to reach the EntryInfo. Because the directory can be long, the full path often lies beyond the 128-byte block that the rules see.

I want DescribeEntry with kZooRules to read the variable part from the file while it is still open. It should build the path as directory plus "/" plus long name. Without a long name it falls back to the 13-byte name. It maps system id 0 to HostSystem::kUnix, 1 to kDos and 2 to kOther, and anything else or a missing id to kUnknown. pathIsUtf8 is set only for Unix entries. Bytes from MS-DOS stay code page 437 even when they happen to form valid UTF-8, which matches how the LZH side decides by OS id. Methods take lsar's names: "None", "LZW", "LZH", and "Method N" for ids zoo does not know. That lets the peer test compare against peer["compression"] for zoo as it does for lzh.

The choice is to read the variable part exactly as zoo writes it, where each stored length counts the name's NUL. I won't trust the lengths blindly. The names are cut at their first NUL, or at their length when no NUL is present. A name or directory length that reaches past the part's declared length is cut there. The part's length is cut again at the end of the file, so an archive that ends inside the part still gives what bytes exist. A directory that already ends in "/" gets no second slash. A variable part of length 0 means there are no long names, so the 13-byte name stands. When the part ends right after the names, there is no system id and the host is unknown. Type-1 entries have no variable part at all and keep their short name.

After CloseArchive only the block is left. I still want that case to work from the 128 bytes, so the directory is cut where the block ends rather than the entry failing. This matches the LZH work, which also reads headers longer than the block at the start of a file.

The other fields should not move. These are original size 423, stored size 74, the CRC-16 F00Fh with 16 bits, DOS date and time, and isDirectory false. I'll assert them in every case so the new parsing cannot disturb them.

The tests build entries whole. Helpers will write a type-1 entry of 51 bytes and a type-2 entry of 56 bytes plus its part, along with a helper for the variable part. A table of cases will cover each method name and a long directory of 120 Q's, a slash and 100 R's from Unix. It will also cover UTF-8 from Unix versus DOS, no long name, a trailing slash, a zero-length part and a missing system id. The remaining cases are names without NUL, lengths past the part, a part length that cuts the directory to "dir", and a file cut at 150 bytes. A separate test pins the closed-file path to what fits in 128 bytes. New peer fixtures such as ZOOLONG.ZOO should then match lsar.